When a calendar fails to open, or opens with entries left out, the messages the user sees are English text built by gluing strings together. Translators have nothing to work with, and the word order is fixed by the code. These messages should become translatable units with placeholders for the path and the reason. That way every language can word them naturally, in line with how the rest of the app's prompts are moving.

Today `CalendarOpening::Open` passes a plain std::string to `doc_.Open` to collect the failure reason. It then builds the dialog text with `Printf("Could not open file (%s)", ...)` plus a newline and the reason. The left-out warning is `EntriesLeftOutMessage(...)` with an English sentence appended. The first depends on `Printf` and on the helper header providing it. Elsewhere, `EntriesLeftOutMessage`, `SaveCalendarFile` and the prompts now deal in `UserText`, so string concatenation no longer fits here.

I'll make `reason` a `UserText` and give `ShowMessage` one translatable template, "Could not open file (%1)\n%2", with the path and reason as arguments. That lets a translator reorder or reword around them. Keeping the newline inside the template keeps the layout under the translator's control. The left-out warning becomes a template "%1 Saving will not replace…" that nests the `UserText` from `EntriesLeftOutMessage`. The nested text must be translated too, not flattened to English first. Once `Printf` is gone, the helper include goes as well. `doc_.Open` probably needs its signature moved to `UserText*`, which I still need to check. A test should open a missing file and check that the shown message holds both the path and the reason. It should also open an over-full file and check that the nested left-out text appears inside the saving notice.